When a store imports rows from a packet, its text buffer grows by repeated reallocation as texts are appended. Each growth copies the data, and the freed blocks stay resident beside the store, which inflates memory use on large imports. Import should avoid this repeated growth.

In StoreImport::ReadRows I already reserve slots up front. The count comes from the row count n, capped by packet_size plus kExtraSlots and by kMaxReservedBytes divided by slot_size. The texts get no such reservation, so texts_ grows geometrically while rows are appended. Every step copies what is there, and the old blocks probably linger in the allocator. Every text in these rows comes out of the packet, so packet_size is an upper bound on the text bytes. That makes a single reservation of min(packet_size, kMaxReservedBytes) enough. Pages that are reserved but never written should stay untouched, so overshooting costs little.

I am adding DSBase::ReserveTexts next to ReserveSlots and giving it the same hint-only contract. It reserves texts_.size() + more and swallows any std::exception, so appending still falls back to normal growth. I cap the request at kMaxReservedBytes, not at the raw packet size, so a huge packet cannot ask for an unbounded reservation. A test should check that an import still produces the same texts, including when the reservation is refused.